Plumora renders at a single fixed quality, so users cannot trade CPU for cleaner sound. Each instance needs a Normal/High render quality, saved with the project rather than with presets. Changing it must never click. Sounding notes finish as they started, and new notes play in the new quality.

Today SynthEngine::startVoice only calls start on the voice with note, velocity, channel, the oscillator random state and glide source. renderPiece renders the voices and then hands the mix to effects.process. Neither path knows about a render quality. The engine is getting an atomic requested quality that the processor and editor set from other threads. Applying it at note start is the natural point: calling setQuality on the voice just before start means a held note keeps its rate while new notes take the new one. A global switch that retunes every voice mid-note would click. For the effects, which have no per-note life, I set the quality on each piece right before process. Whether that switch is smooth depends on how the effects handle it, and that still needs a look.

Voice and effect setQuality must not allocate, because they run on the audio thread. The realtime test should restart the notes in High partway through and show no allocations or locks. Render options and the benchmark also pass quality through.